When a local folder and a remote listing are compared, there is no way to show the result in the remote file list. Each row should be able to carry a background, text colour and tooltip that say how it compares. When the comparison changes, the rows should repaint.

Right now CFtpListModel::data answers display and alignment roles. For everything else, including Qt::BackgroundRole, Qt::ForegroundRole and Qt::ToolTipRole, it returns an empty QVariant. So the list cannot show any comparison marks. I plan to keep the comparison logic out of the model. The model will hold a callback that receives the row's FtpListItem and the role, and the model passes its answer straight to the view. A null callback gives an empty variant, which keeps the default look. The item gets a precision field so the comparer probably knows how coarse the listing's date is. Building a colour table into the model would tie it to one feature, so I am not doing that.

Setting the marker, or telling the model its answers changed, should emit dataChanged for those three roles. The emit covers only rows already announced to views, m_announced of them, and is skipped when none are. A test should check that an unset marker leaves the roles empty, that a set marker's answers come back, and that no signal fires when the list is empty. The local model needs the same feature, keyed by file name and limited to one folder.